Text in the mod details panel, its headings and grey lines, can run past the panel's wrap width. This probably happens with long unbroken strings such as identifiers or paths. Every line of body text should stay within the width, and embedded newlines should still break lines.

Here grey_text, heading and the description loop in details all draw through ImGui::TextUnformatted inside a PushTextWrapPos block. I expect ImGui's own wrapping is what lets a single word wider than the wrap width overflow. Patching each caller, say by splitting strings beforehand, would scatter the logic. So I'm routing them all through one shared ui::text(std::string_view) in the widgets code. It handles hard newlines itself, word-wraps with CalcWordWrapPositionA, and falls back to one UTF-8 character per line when nothing fits. Other screens get the same swap: tips, notes, tooltips, the loading and disconnected screens, and the settings clash line.

Edge cases I care about: SkipItems windows, empty strings, trailing newlines, and the case with no wrap position at all. The heading's font scope must still apply, because the size comes from the current font. ui::record_last_item after details has to see a correct item rect. Tests should pin down three things. A word wider than the width breaks per character. Newlines yield separate lines. The item width is the widest line.